The region player and playback classes expose internal state, such as the loaded region audio, through public accessors. Tests lean on these instead of on what is actually heard. The accessor is being dropped from the public surface, so the region tests must check only observable behaviour.

Today the region test checks several things in turn. A region reaching past the overview end throws std::out_of_range and leaves the player not streaming. A missing file throws std::runtime_error. After that failure, RegionAudio() still reports 8000 samples, on the idea that the last good region stays loaded. Once the region audio accessor stops being public, that last check no longer compiles. It also ties the test to how the player caches samples rather than to what it plays. Related tests elsewhere are moving the same way, away from HasDevice, RegionStartFrame and the error handler hook, toward recorded output and reported cursor positions.

I am dropping only that one assertion and keeping the refusals and the final play of the last ten samples, which still proves that a valid region plays after the failures. Whether the player should really keep the previous region after a failed load is probably worth a separate look. If that promise matters, a later test should pin it down through playback, not through the buffer.